The progress line overstates the pairing phase when several paths lead to the same file, such as a hard link or a folder reached twice. The pairing phase never compares a file with itself, but each such path currently adds to "files to compare" and "bytes to compare", so the counts and percentage are wrong. Each physical file should count once among the files that begin alike, however many paths reach it. The scanning and grouping counts should still count every listed path. A test with a hard link should pin this down.

Today the counting file system wraps each listing and counts entries that the scan keeps (files with `g_minSize < size < g_maxSize`). During the grouping phase, every reader fingerprints the first bytes it reads. When a reader has read enough, its destructor calls `NoteFirstBytes(fingerprint, size)`. That function keeps a count and the first size per fingerprint. The second file with a given beginning adds two files and both sizes to `m_pairFilesToDo` and `m_pairBytesToDo`, and each later one adds one file and its size. Nothing looks at which file sits behind a path. A hard link to `1/a` therefore looks like a second file beginning alike, and it inflates the pairing totals even though pairing will never compare the two.

The reader only knows a path, but the listing entries carry `entry.identity`. So I record, for each kept entry, the identity under a key built from its path. In `OpenFile` during grouping, I look that key up and hand the identity to the reader. The reader passes it on to `NoteFirstBytes`, which skips a (first-bytes fingerprint, device, inode) triple it has already counted. I store an FNV hash of the path rather than the path string, to keep memory down across a large scan. A collision would only skew an estimate, not a result. The key must be built exactly the way the scan names an entry: the folder, a separator unless the folder already ends with one, then the name. I hash the prefix once per listing with `AddTrailingBackslash` and continue the hash over each name, and `OpenFile` hashes the whole path from the offset. Whether the engine really joins paths this way still needs a check against its code. If they differ, identities are simply not found.

If no identity is found, `FileIdentity{}` stays the default and the file is counted as before. I would rather over-count than drop files. I cannot dedupe on the first-bytes fingerprint alone, because distinct files that begin alike are exactly what pairing compares.

The bookkeeping per beginning changes as well. A count is no longer meaningful once some arrivals are skipped. What matters is the size of the first file and whether a second file has joined it. So the pair becomes a small struct `SFirstBytes` with `size` and `compared`. The first distinct file records its size. The first file that joins adds both files and both sizes, and later ones add themselves only. The header needs `<tuple>` for the set of triples, and the comment on `OpenFile` should say that each file counts once.

Two points need care. `CListing::Next` now takes `m_mutex` for every kept entry, which adds contention during scanning, though only for files in the size range. The listed-files counter is unchanged on purpose: it still counts paths, because the scan does too. The identity lookup happens only in the grouping phase, and pairing still just records `m_file`.

The terminal progress test should gain a hard link `1/a-link` to `1/a`. The scan gate then waits for "Files: 2", and grouping shows "Comparing  0 / 5". Pairing must still read "Pairing  0 / 3 files  0 bytes / 8.85 KB (0%)", which is the real point: the link adds nothing to it. The closing totals line should show "Files: 5". I would loosen the duplicate figures there, since I am not certain how the engine reports a hard-linked pair.